The help text for lsort advertises "lsort ?options? list", but lsort is meant to take either a list value or the name of a variable holding one. The help topic and its tests should show the new synopsis, so that users asking for help see how lsort is actually called.

The help tests check that "lsort --HELP" prints the lsort topic, and today they expect it to begin with "lsort ?options? list". Once lsort accepts a list or a variable name, the synopsis in the help document the tests load becomes "lsort list-or-var". The expectation should follow that text rather than the old one. I still need to update that help source, and probably the lsort argument handling, wherever they live. The test should pin the new first line exactly, using the same prefix check with rfind at position 0.

The "too many words ending in /?" case currently uses "llength a b /?". The related changes probably make llength accept more words, so that call may no longer be too many words. I switch it to "lrange {a b} /?" instead. lrange needs four words, so this call is clearly malformed while still ending in /?, and its topic should begin with "lrange list first last". The proc case, where /? reaches the procedure as a plain word, stays unchanged.